The band-pass dialog and the two export commands in the main window have three problems. Closing the band-pass dialog always re-reads the record from its file, even when the record on screen is already filtered exactly as requested. With large files this is a long, pointless wait. The random-decrement signature job reads the dialog's level and length while it runs in the background. The CSV conversion save dialog opens with no folder and no file name. A failed or cancelled re-read must still leave the window as it was.

Today `CenterPassClick` runs the dialog and, on OK, writes `bandLow_`/`bandHigh_` and `Label34` right away. It then always calls `LoadFile` on `record_.Path` with the band taken from the dialog's box. If that read fails, a `restore` lambda puts back the box, the label and both edges. That is how the window avoids partial changes: it changes state first and undoes it on failure. The pattern is fragile, and it forces a full read on every close of the dialog, including Cancel.

I am moving the window's state (record, view, edges, loaded flag) into `session_`, so the window becomes a view over it. The handler can then decide the work first and commit after. It works out the band it wants: nothing when the box is unchecked, the dialog's `ConfirmedEdges()` after an OK that supplied edges, and otherwise the session's stored `Edges()`. If `session_.FilteredWith(band)` says the loaded record already matches, there is nothing to read. The handler only stores the confirmed edges, sets the label on OK, refreshes the channel boxes and redraws. Otherwise it calls `ReadRecord(session_.RefilterRequest(band))`. If that returns nothing, the only thing to restore is the dialog's box via `SetBandOn(wasOn)`, because edges and label have not been touched yet. Only after a successful read do I store edges and label and call `CommitRefilter`. The result goes to a small `ShowRefilter`, which updates the time label and the `CSVF` enablement, shows any notices and redraws. This order replaces the restore lambda with a simpler one: commit only what succeeded.

I considered keeping the restore approach and only adding the cached-filter check, but the commit-after ordering is what lets the check sit cleanly in front. There are edge cases to watch. OK with the box unchecked must keep the stored edges. OK with the box checked but no confirmed edges falls back to the session's edges. Cancel with the box still checked must reuse the last OK'd band, not whatever the dialog currently holds. The fast path must still refresh the channel boxes, because the view may have drifted.

In `RDClick` the background lambda currently calls `RandomDec->Level()` and `Length()` and reaches into `record_` from the worker. I read level and length on the UI side before starting the work. The lambda then captures the level, length, channel and path by value, the session by const reference and the two results by reference, and calls `session.Signature` and `session.Record()`. The work thus touches no widget. The existing guard (loaded, single channel, index below the channel count) stays but reads from `session_.View()` and `session_.Record()`.

`CSVFClick` gets the same treatment through `session.Convert`. The save dialog now suggests the record's folder and its file stem with `.csv`, the way the signature export already suggests a folder and name. Other handlers across the window files need the same rename from `record_`/`view_` to the session accessors, and the header has to pull in the session instead of the individual analysis and io headers.

Tests should check several things. Closing the dialog without changing the band runs no long work. A failed or stopped re-read leaves `Label34`, the stored edges and the box as they were. OK with new edges re-reads with those edges and stores them only on success. Cancel after an earlier OK re-reads with the earlier band. The signature uses the level and length chosen in the dialog. The CSV save dialog is offered the record's folder and name.